A photo comment that spans several lines shows up in the comment window with its line breaks lost or mangled, as if it were one line. The comment window should show such comments line by line. Every other displayed field should keep its current handling of control characters.

Today ToDisplay passes every reader text through DisplayUtf8, and only then converts it to a QString. The comment window uses the same path: ImageData->CommentText() goes through ToDisplay, then PlainLines, into frmComment->Memo1. DisplayUtf8 probably neutralises control characters so that a stray byte cannot break a table cell or a single-line field. Line breaks are probably among them, so a multi-line comment is flattened before PlainLines ever sees it. I cannot drop that filtering for every caller, because single-line fields still need it. So I give DisplayUtf8, and ToDisplay, an optional set of controls to keep. The default keeps nothing, so other callers need no edits and behave as before. Only the comment call asks to keep line breaks.

I still need to check how DisplayUtf8 treats CR, CRLF and lone LF. I also need to check that PlainLines then normalises them, and that tabs and other controls are still replaced in comments. A test should pin down three things. A comment containing "a\nb", and one with "\r\n", shows as two lines. Other controls in a comment are still replaced. Other fields still get a line break replaced.